When a filter is typed into the record list, the row count can be told from a single read only if the filter matches less than one page. Filters that match somewhat more than a page, a few hundred rows, still cost two passes over the file: one for the rows and one to count them. Such common filters should be answered in one pass, with their first pages ready to show.

In listed(), when the count is unknown and a filter is active, the code reads the first page of kPageRows rows. If fewer than kPageRows come back, that size becomes count_ and the page is cached. Otherwise the count needs a second query. A search like "nomor 1" over 600 records hits more than a page, so it misses this shortcut and pays for two passes. I will widen the probe to a fixed number of rows, a new class constant of 256, read in one browse_->page call. If fewer than that come back, it is the count. I then split the rows into pages of kPageRows each, with p->index set from the offset, moving the rows out rather than copying them, and I stop at kCachedPages. Probing with the full cache size instead would read too much for filters that really are broad.

The edge cases are a last partial page and the page boundaries. Pages must hold consecutive rows in order, with no gap or duplicate. The model test should type a filter with more hits than one page and check every row in order across those boundaries.